Nobody can tell from the command line which form of each effect kernel, vector or plain, actually runs on their machine, or why. That makes speed reports and processor-specific bugs hard to sort out. I want a `--kernels` option. It prints a heading, then one line per kernel. Each line starts with the form callers reach, names the kernel and its source file, and ends with the reason for that form. The option takes no value. It exits with the usual success status. The help text must list it, together with KORVANE_PLAIN_KERNELS.

Today the command-line tests cover options up to `--help` and `--version`. The help test checks that every option name appears, along with a few sample values and the exit-status section. The rejection test feeds flags that take no value, such as `--help=yes` and `--version=1`, and expects them to fail. The effects now choose each kernel's form through a table in `effects/simd/kernels.h`. `simd::KernelStates()` returns a `KernelState` for each entry, carrying its form, its reason, its text name and its file. `testing::ScopedVectorForms` refills that table for a scope. None of this reaches a user, so I am adding `--kernels` to print the table, and these tests pin the output down.

The test must not hard-code kernel names or forms. Which form a kernel gets depends on the processor, so the table itself is the only trustworthy reference. I run `--kernels` twice, once with vector forms allowed and once inside `ScopedVectorForms(false)`. Each time I capture stdout and compare it against `KernelStates()` read in the same scope. The line count must be the table size plus one for the heading. Line i+1 must start with "vector " or "plain ", matching `k.form`. With the forms off, every line must say plain, which proves the printout reflects the switched table and not some cached processor check.

The layout needs fixing only enough to stay parseable without tying the test to column widths. The kernel's `text.name` and its `file` must each appear with two spaces on both sides. The line must end with exactly `simd::ReasonText(k.reason)`. Putting the form first and the reason last lets a reader scan both ends. Requiring two-space separators keeps a name from matching as a substring of another word. I strip everything from a '\r' on each line, since the text output probably writes CRLF on some platforms and `getline` would leave the carriage return behind. The tail comparison would otherwise fail.

The edge cases are these. The option must return `kAllConverted` like `--help`. It must reject a value, so `--kernels=all` joins the bad list. The help test gains `--kernels` and KORVANE_PLAIN_KERNELS. That name is probably the environment switch that forces the plain forms, and the help text should name it so users can find it. The new test needs `<sstream>`, `effects/simd/kernels.h` and `support/vector_forms_switch.h`.

Outside this file, the option parser and the run code need the new flag and its printer. The help text needs the two new names. The other effect tests already move from `ScopedWidePath` to `ScopedVectorForms`, and from `effects/ieee_double.h` to `effects/simd/ieee_double.h`. I still need to check that the printer reads the live table rather than a copy taken at startup. The test with the forms off would catch that, but the implementation should be right by design.